The shipped program never supplies the start-at-log-on or power-off services, so those settings silently do nothing outside tests. Both should be required when the window is built, so the real program cannot forget them. Tests should keep using their fakes.

Today MainServices is built from paths, clock, messages, mixer, player and an exit callback. Auto-start and power-off are optional extras that a caller may set afterwards, and the real entry point never sets them. I want powerOff, autoStart and the executable path to be constructor arguments, probably held as references, so leaving them out no longer compiles. Once that holds, the engine can take powerOff before ringLog, and main() builds an XdgAutoStart and a LogindPowerOff and passes applicationFilePath.

This test currently copies the fixture's services() and then points autoStart at a PeekingAutoStart. Assigning it afterwards stops working once autoStart is bound at construction. So the test builds MainServices itself, passing the fixture's fakes plus peek and an empty exit callback. Its assertions stay the same: peek sees only time mode 2, which pins that data.ini already holds the restored mode when auto_exe is applied. The other tests that use services() probably still build, but that helper needs a look.